The help text of the labour command hard-codes the law's figures: 4000, 800, 20%, 70% and 20%. Other help texts in the CLI are moving to take their figures from the law constants. This text should do the same, so it cannot drift from what the engine actually computes.

The summary string for the labour command spells out the withholding rule in Chinese with literal numbers. A payment of at most 4000 yuan takes 800 off; above that, 20% is taken off. Author remuneration then counts at 70%. Author and royalty income are taxed at 20%, and non-residents always take 20% off. The same numbers already live in current::Law as SmallPayment, SmallPaymentCost, CostRate and AuthorShare. The 20% rate sits in the first bracket of current::Tables::FlatTwenty, so I read it from there rather than add a new constant.

I fill the placeholders with QString::arg. The two amounts go through LawAmount, which is now inline and prints whole yuan. The integer percentages go in as separate arg calls so the numbering stays right. %3 appears twice and both uses take the same value. The literal % after each placeholder has to survive arg. A test should check that the rendered help reads exactly as before: 4000, 800, 20%, 70% and 20%.